Companion programs such as the graph window (kvplot3), the scenario comparison (kvcomp) and the Monte Carlo viewer (kvviewer) are started from command lines that still carry a ".exe" suffix. The name is passed as written, so on this system nothing is found. A missing companion is also passed over without a word, and the menu command just looks dead. Companions should be looked up without the suffix, first beside the running program and then on the PATH. When one cannot be found, or is found but will not start, the user should get an "Execution Error" message that names it.

Today StartCompanion splits the command line into words and hands the first word to ui::Current().StartProgram with the rest as arguments. The comment states the intent plainly: a missing companion is not reported. The launched name is "kvplot3.exe" exactly as the command line holds it, and the result of StartProgram is returned directly. The companions here carry no ".exe", and nothing says where they live. So the launch fails, and the user sees no sign of it.

I keep the command lines as they are and strip a trailing ".exe" only when the name is longer than four characters. Then I resolve the name myself rather than leave the search to the launcher. Resolving it here gives me a full path to launch, and it lets me tell "not found" apart from "found but refused". Each case gets its own message under the caption "Execution Error". The first names the name searched for and the second names the resolved path. StartCompanion returns 1 only when StartProgram succeeds.

FindCompanion looks first in a directory. If SetCompanionDirectory has been called, that is the directory given. Otherwise it is the running program's folder, read from the /proc/self/exe link. After that it walks PATH split on colons, and an empty entry counts as ".". A name that already contains a slash is checked as it stands. A candidate must be a regular file that is executable, so a plain non-runnable file beside the program is skipped and the search falls through to PATH. A missing PATH is treated as empty. Making the directory settable lets tests point it at a temporary folder instead of the test binary's own folder. Passing "" leaves no directory to look in first, so only PATH is searched.

The header comment for StartCompanion needs updating to describe the search and the reporting, and the two new functions need declarations. The existing shell test expected silent failure and the ".exe" names, so it has to be rewritten to pin down several things:
- kvplot3 present both beside the program and on PATH resolves to the copy beside it;
- kvviewer resolves from PATH with no arguments;
- a non-runnable kvcomp produces exactly one not-found message naming it;
- when the screen refuses the launch, "kvplot3.exe plotinf01.tmp" returns 0 with a could-not-be-started message carrying the full path.

The test should restore PATH and the companion directory afterwards. The calculator path probably still needs a look, to confirm it does not go through StartCompanion in a way that changes its own reporting.